In the Steam start tests, the loops over damaged login files and over hostile file kinds give each launcher run its own time-out. A slow or stuck case therefore adds up, and the whole test can run far longer than intended. The hostile pipes use release times chosen separately from the run limit. The loops should end within one shared bound, and every pipe should outlast any run it can hold.

Right now each case in DamagedLoginUsersNeitherStopsNorHangs and SteamFilesThatAreNoRegularFileAreNotRead gets a fresh LauncherRun with whatever default timeoutSeconds it carries. Nothing ties the loop as a whole to a limit. The HostileFile objects for loginusers, shortcuts.vdf and localconfig.vdf are built with only a path and a kind. So when a pipe is released has nothing to do with the run's time-out. If the pipe lets go before the launcher gives up, a run that really is held by it might still appear to pass.

I'll follow what the other test files are doing. I create one testkit::EventDeadline before each loop and set run.timeoutSeconds = deadline.Left() per iteration, so all the cases share one budget instead of each restarting the clock. I also pass testkit::kGracePastARunSeconds to every HostileFile, so a pipe stays closed until after any run could have timed out. A start that blocks on it then fails instead of sliding through, and a comment should state that. I won't pick hand-chosen numbers like the old 30/60/120 pairs, because the point is one shared constant that keeps the grace past the limit.

One edge case: Left() could be small or zero for the last cases if earlier ones were slow. That is intended, since a late case should fail rather than stretch the test. The base run before the hostile loop keeps its own settings. HostileFile probably needs a constructor that takes the release delay, and that still needs a check.